The settings-file code reads and rewrites the INI file with its own low-level file handling, separate from the file access the store already uses. So the settings file cannot be exercised through another file access, and its atomic replace does not flush the new contents to disk before the rename. A huge file, or a path that is not a regular file, is also read whole without any bound. The settings reader and writer should go through the shared file access the caller passes in. Reading, writing, symlink handling, permissions and failure behaviour must stay as they are today.

Today the settings file module carries its own readWholeFile, writeAll and replaceFile. readWholeFile opens the path, loops over read, and maps ENOENT or ENOTDIR to Missing. replaceFile resolves a symbolic link with lstat and realpath. It refuses a non-regular or unwritable existing file, then writes a uniquely named temporary beside the target. It copies the old mode with fchmod, closes, renames, and unlinks the temporary on failure. Nothing is synced before the rename, and nothing limits how much is read into memory.

The store layer already provides a file access interface and whole-file helpers, store::readWholeFile and store::replaceWholeFile, which probably cover the same ground. Keeping a second copy of that logic here means two places to get durability and error mapping right, and no way to run the settings code against anything but the real filesystem. So I'll drop the local helpers and have readProfileString, readProfileSection, writeProfileString and writeProfileStrings all take a store::FileAccess& first. A small readSettingsFile wraps store::readWholeFile with a size cap and treats Ok and NotFound as readable, NotFound giving empty contents. Any other status is a failure, and a write must then refuse rather than rewrite. That is what makes an oversized or non-regular file read as missing and never get replaced, so its contents are not lost. I'd rather thread the interface through every call than hide a default posix access inside the module. A hidden default would defeat the point of making the access injectable.

The cap needs to be generous, far beyond any category list, but bounded so the whole file can sit in memory. I'll state the rule in the header next to the read and write rules. I'll also point the atomic-replace description at store::replaceWholeFile, noting that the temporary is flushed to disk before the rename.

The edge cases are the ones the existing tests already pin. A missing file reads empty and is not created. A path under a missing directory reads empty, and writing there fails without creating the directory. A path through a regular file, or a path that is a directory, makes the write fail and leaves things alone. A file with no write bit is refused even for root. A write that hits RLIMIT_FSIZE returns false and leaves the old contents. Permissions are kept and no temporary is left behind. A symlink stays a link and its target is rewritten. I still need to check that store::readWholeFile maps ENOTDIR to NotFound as the old code did. It also has to report a too-large or non-regular file as something other than NotFound, or the write side would quietly overwrite it.

Every caller has to change. The window test reading pz.ini now passes *store::posixFileAccess(). The application code that reads and writes categories needs the same treatment and probably should receive the access from whoever owns it. I'll have to find those call sites.

In this test file the fixture gains a files_ member bound to *store::posixFileAccess(), and every call passes it first. The expectations stay byte for byte the same. That is the point: the move to the shared helpers must not change any read rule, line ending or quoting. A new test for a file over the cap, checking that it reads empty and that a write fails and leaves it intact, would pin the new guard and is worth adding.